When the device's port is a pipe, a send fails with "Erro gravando em: <port>" as soon as the pipe's reader has read nothing for the device's time-out. A reader that is printing slowly can legitimately pause for longer than that, so a healthy print job gets aborted. A send to a pipe should tolerate a longer pause from the reader, by default the receiver's usual maximum pause, and that limit should be configurable per device. A send should still fail promptly if the reader closes the pipe with bytes unread.

Today aguardarLeitor waits for the pipe's reader to consume everything in the pipe. The device's time-out restarts each time the reader makes progress, and the wait raises once a full time-out passes with nothing read. For a file or port that behaviour is reasonable. For a pipe whose reader prints between reads, the device's time-out is the wrong bound, because the reader is idle by design rather than dead. The waits that decide how long to give the port also each compute their deadline from the time-out on their own, so there is no single place to widen the bound.

I'll add a per-device PausaMaxima, defaulting to VelPausaMaximaDoReceptor, which is probably defined in VelBlockStream.h, hence the include. A private limiteDeEspera will compute the deadline from now. It uses the device's time-out, or no deadline when the time-out is zero or less. For a pipe it uses PausaMaxima instead when that is longer, and the stop's deadline when that comes first. I'd rather reuse TVelBlockStream::aguardarEntrega for the "wait while the reader keeps reading" logic than keep a second copy here. That reuse also picks up the case where the reader closes the pipe with bytes still unread, which should raise at once rather than wait out the pause.

What needs care: PausaMaxima only matters for pipes, and only when it exceeds the time-out. It must never shorten a wait. The stop request must still cut the wait short and end in EInOutError. aguardarPorta's callers should probably take their ALimite from limiteDeEspera too, which still needs a look.

Tests should cover five cases:
- a pipe reader that pauses longer than the time-out but within PausaMaxima completes;
- a reader silent beyond PausaMaxima raises the gravar error;
- a reader that closes early raises immediately;
- a stop during the wait raises EInOutError;
- non-pipe ports keep the old time-out.